The SOAP request decoder in the MES test double uses `strncasecmp` from `<strings.h>`, which is POSIX rather than standard C++. The file also carries more hand-written code than its job needs. `DecodeUploadRequest` is declared in the header as if other tests used it, but it only serves the double's own server. I want this file tidied so it depends on the standard library alone. The decoder should become private to the file. The observable behaviour must not change: the path, the SOAPAction header matched in any letter case, nil versus text values, and base64 decoding.

Today `HeaderValue` walks the request head one CR LF at a time. At each line start it compares the name with `strncasecmp`, checks for a colon right after, skips spaces, and returns the text up to the next CR LF. `Base64Digit` maps each character to its value through a chain of range checks and returns -1 for anything else, which `DecodeBase64` skips. `DecodeUploadRequest` sits outside the anonymous namespace and has a declaration in the header, although the MES double in this same file is probably its only caller. I check for other users before I drop the declaration.

For the header lookup I want plain standard C++. I lowercase a copy of the head with `std::tolower`, casting each byte to unsigned char first so bytes above 127 do not become negative. Then I search the copy for CR LF, then the name, then a colon. Lowercasing keeps the length, so a position in the copy is the same position in the original, and I cut the value from the original to keep its case. The name must now be passed in lowercase, so the call site asks for "soapaction". The request line is never matched, because a match needs a CR LF before the name, which was also true before. The value starts after the CR, LF, name and colon, which is name size plus 3, and leading spaces are skipped with `find_first_not_of`. If only spaces follow, that returns npos and I return empty. The old loop also ended up with an empty string there. If the header is the last line of the head and has no CR LF after it, `find` gives npos and `substr` runs to the end, as before.

I considered keeping the line-by-line loop with a hand-written case-insensitive compare. Lowercasing once and calling a single `find` is shorter and easier to check. Heads in a test are small, so the copy costs nothing that matters.

For base64 I replace the range checks with a lookup in the 64-character alphabet string. The index `find` returns is exactly the old digit value. Padding, CR LF, spaces and anything else not in the string give npos and are skipped, just as -1 was. A NUL byte is not found either, because `find` only searches inside the string's size. In `OnEnd` I collapse the nil/text branch into one assignment. Both arms must have the same type, so the text arm needs an explicit `std::optional<std::string>`.

To make the decoder private, I move `DecodeUploadRequest` above the closing brace of the anonymous namespace, with its comment taken from the header. I place `ReceivedUpload::Text` and `Bytes` after the namespace, since they are members of a class the header declares and must stay outside it. The double's code later in the file still sees the function because it comes earlier in the same file. I remove the header declaration. Any test that called it directly would fail to build, which is how I confirm the search.

The existing tests that go through the double already cover most of this. They should keep covering a SOAPAction header whose case differs from "SOAPAction", a value after one or more spaces, a nil element that reads back as "<nil>", and a base64 field split across lines with padding that decodes to the original bytes. A missing header should still yield an empty action.